Right now, the only way to exercise `torvelix calc --batch FILE --format json` is end to end. You need a real file on disk, and then you have to inspect stdout and the exit code. That makes it awkward to test the batch logic directly: header validation, the per-line JSON, the error lines for bad rows, and counting failures. I want the batch processing to be callable on CSV text already in memory, with the output lines and messages captured by the caller. The command's visible behaviour must stay the same: same output lines, same error messages, same exit status.

Today `runCalcBatch` does everything in one function. It reads the file with `readRegularFile` under `kMaxBatchBytes` and parses it with `parseCsvRecords`. It rejects an empty file, or one whose first record carries an error, with "the batch file has no header line". It then checks the header via `headerColumns`, which is typed to take a `ConsoleMessageSink`. For each following record it writes `designLine(...)` straight to stdout with `fputs` and tracks `anyFailed`. All of that is fused to the filesystem, stdout and the console sink, so a test can't drive it without temp files and output capture.

My plan is to split the work after the file read. A new entry point, `runBatchText`, takes the text, `exePath`, a line-writing callback and a `MessageSink&`. It returns a small `BatchOutcome` with three fields: whether the header was accepted, how many designs were processed, and how many failed. `runCalcBatch` keeps the read step and its "cannot read the batch file" message. It then calls the new function with a lambda that `fputs` to stdout, flushes, and returns 1 if the header wasn't OK or any design failed, otherwise 0. That matches the old exit logic. For `headerColumns` to work with an arbitrary sink it has to take `MessageSink&` rather than `ConsoleMessageSink&`. This probably works because `ConsoleMessageSink` derives from `MessageSink`, and `runDesign` already takes a `MessageSink&`. The declaration and the struct go into a new header, `calc_batch.h`, which this file includes first.

I could have returned a vector of lines instead of taking a callback. I'd rather stream. Each design runs a full calculation, so writing each line as it is produced keeps the command's incremental output and doesn't hold a whole batch in memory. Returning counts rather than a single bool costs nothing and gives tests more to assert.

A few edge cases need care. A file with only a header gives `headerOk` true, zero designs and exit 0, as before. A header with an unknown or duplicate column makes `headerColumns` print an error and return empty; then `headerOk` stays false and nothing is written. A record-level CSV error, or a field count that doesn't match the header, still produces an error line, counts as a design, and counts as failed. The flush now happens after every path through `runBatchText`, including the header failures, which is harmless. While I'm in here I'll reflow a couple of long lines. Other files are getting similar formatter-style rewrapping, and that changes no behaviour.

A test should feed text into `runBatchText` with a capturing sink and a collecting writer. It should pin down five things. An empty input reports the no-header message, sets `headerOk` false and writes no lines. A bad header column reports an error. A row with the wrong number of fields yields an error line carrying its line number and counts one failure. A good row yields a JSON line. `designs` equals the number of data records.